The known-difference checks in the bitmap test name the wrong platform. They mark Windows as the platform that differs, but the comments say Wine is the one that diverges. They should point at Wine so that Windows runs hold these expectations strictly.

In BadFilesFailAndAllocateNothingLarge, two checks use MS_KNOWN_DIFFERENCE_ON(Platform::Kind::Windows, ...). The first expects bitmap == nullptr when c.wineAccepts is set. The second expects error == ERROR_INVALID_DATA. The comment above the error check says Wine leaves no error of its own, and the wineAccepts field says Wine takes some files that should fail. So Wine is the platform where these expectations are known not to hold. Tagging Windows excuses the platform that should meet them and probably enforces them on Wine, where they fail. The MessageBox and dialog tests make the same mistake, and their comments also describe Wine's behaviour.

The fix is to change the platform argument to Platform::Kind::Wine in both places and leave the conditions and messages alone. The cases that are not wineAccepts still use a plain EXPECT_EQ on nullptr. The DeleteObject cleanup stays as it is. After the change, a Windows run should require a null bitmap and ERROR_INVALID_DATA for every bad file. A Wine run should tolerate both differences.